Message plaintext (text, attachments, the deciphered container and key copies) sits in plain byte vectors and strings. Each caller has to remember to wipe them by hand, and any copy that is missed stays in memory. Every buffer holding secrets should clear itself when it is released, so that no step can leave plaintext behind.

Today BuildContainer returns a std::vector<std::uint8_t>. The text path builds several std::string copies (the CR LF form and the wire form), and each one has its own OnExit wipe. The ContainerWriter path also carries a "finished" flag and a guard that wipes the file bytes when an attachment cannot be read. SetKey wipes its key copy explicitly, and RepairLine wipes its window after each try. Every one of these is a manual step, and it is easy to forget. So I am moving the container, the key copy, the repair window and the decoder storage onto SecretBytes, which wipes itself. Hand wiping stays only for Qt strings and for the names handed to the container.

In the header, BuildContainer's return type becomes SecretBytes. The undoBuildContainer comment loses "Wipes the container", since the buffer now clears itself. Callers of BuildContainer probably need a look, in case they still assume a vector. A test should check that a ContainerWriter abandoned before Finish wipes what was put in it, and that textFromWire still turns CR LF back into line breaks.